Dates and times in the documents are formatted from a floating day-count value (days since 30.12.1899, with the time of day as the fraction), so every caller has to convert the PLC's clock into that number first and rounding can shift the text. The formatter should work directly from a calendar date and time, and callers should also be able to print it without seconds.

Right now formatDateTime takes a double. It truncates the value to a day number, rounds the absolute fraction to milliseconds, carries a full day into the date when the rounding reaches 86400000, and builds the date with std::chrono from 30.12.1899. Seconds are truncated, but milliseconds are rounded, and the tests pin down those corner cases along with negative days before 1899. The client already reads the PLC clock as broken-down fields, so turning them into a serial number only for it to be taken apart again is pointless. I will pass a DateTime by const reference and write the DD.MM.YY fields straight from Day, Month and Year. The year goes through the same ((year % 100) + 100) % 100 fold as before. Hour and minute come next, and seconds are appended unless the caller asks for Minutes. Seconds stay the default, so existing calls keep the "DD.MM.YY hh:mm:ss" form.

The old rounding and negative-day tests no longer mean anything. The new ones should pin down that DateTime{} still gives "30.12.99 00:00:00", an ordinary date, the minutes-only form, a 1900 date, and 9999-12-31 so the two-digit year fold is checked. Callers such as the client test and the PLC date-time conversion have to move to the struct as well.